The start-up's ahead work all runs on one background thread, strictly in the order asked. A single long item, such as loading the font list, holds up everything queued behind it. Work that the start-up needs soonest, like a window's pictures, can end up waiting behind something needed later. We want the ahead work to use a second processor, so that two items can run at once. Callers also need a way to say that an item should begin before queued work that has not started. Waiting for, and finishing, the ahead work must still cover everything that was started.

Today the Queue keeps one future and a `running` flag. `runAhead` appends to the deque. If no thread is running, it waits on the old future, which has already left its loop, and starts a fresh `std::async` loop. `waitAhead` moves that one future out under the lock and waits on it. `finishAhead` clears the pending work, then waits the same way. Because there is only one thread, one slow task, such as the font-family query that is now going to be queued ahead, delays every later request. The header also promises a strict order, so nothing urgent can jump the line.

I'll turn `running` into a count and cap it at two threads. I'll also keep a vector of futures rather than one. When a thread finds the deque empty, it decrements the count under the mutex and returns. `runAhead` then starts another thread whenever the count is below the cap. It no longer needs to wait on a finished future first: finished futures simply stay in the vector until someone collects them. I'll add a `first` argument that pushes to the front of the deque. Running work is never interrupted by it. Several "first" requests will begin newest-first, which matches "before what was asked and has not begun". The `ahead` template in the header has to pass the flag through, and the header comment has to stop promising one thread and strict order.

`waitAhead` will swap the whole vector out under the lock and wait on each future. `finishAhead` clears the pending work, then reuses `waitAhead`. Threads started after the swap are not covered, so I still need to check that callers don't queue work while waiting. A test should pin down three things. Two tasks really overlap, but no third one does. A `first` task begins before earlier queued ones. After `waitAhead` or `finishAhead` returns, no loop is still running.